Scheme parsing is duplicated and inconsistent. ShareClient's handleOpenURL takes anything before the first colon as the scheme, so "a b:c" or "/relative:x" count as having one. Application::canOpenURL checks the characters. Both should follow one documented rule in Url::scheme, so share callbacks and openable-scheme checks agree.

Today there are two private schemeOf helpers. ShareClient's version lower-cases whatever stands before the first ":" and rejects only a missing colon or an empty prefix. Application's version also requires a leading letter and then only letters, digits, "+", "-" or ".", and it returns an optional. Url::scheme already exists, but its comment only says "" when the text is not a URL, which is too vague to replace either helper with confidence. I will write its exact contract in the header, delete both helpers, and call Url::scheme from handleOpenURL and canOpenURL. canOpenURL then tests for an empty string instead of an empty optional.

I will also tighten the isHttp comment. "http://a b" has the scheme "http" but is still not something the network code fetches. The new table test pins the accepted characters, lower-casing, and the empty results for ":x", "/relative:x", "a b:c", "wx_1:x", a leading space and non-ASCII bytes. It also checks that isHttp rejects "http://a b" and "http:x".